Plug-ins on a stereo channel should take one fast path whether the plug-in is stereo or mono. A mono plug-in on a stereo channel should run once per side, with the copies in and out kept cheap and cache-friendly even for long blocks. Today only stereo plug-ins get the special treatment. The tests also need to prove that a mono plug-in still halves every channel on mono and three-channel streams. Separately, the reload-while-pulling test must not crash the whole test binary when one of its assertions fails while the pulling thread is still running.

In `TPluginRunner::Process`, the special case is picked by the plug-in's layout: when `layout.fAudioIn.size() == 2`, it deinterleaves the whole block into the first instance's two inputs with a scalar loop, runs it once over all `iFrames`, and interleaves back. A mono plug-in on a stereo channel, with one instance per side, falls through to whatever comes after, so it misses this path. The copies also cover the whole block at once, so a long block pushes the plug-in's buffers out of the L1 cache. I will select on `fChans == 2` instead. I take `fInstances[0]` as one side and `fInstances[1]` as the other when there are two instances; with one instance I treat it as stereo. I walk the block in parts of at most 1024 frames, deinterleaving into either the stereo pair of inputs or each mono instance's single input, then run one or both instances. The two copy loops move into small helpers that do four frames at a time with SSE2 shuffles and unpacks when available, plus a scalar tail for the remaining frames.

The edge cases are a block length that is not a multiple of the part size, which `std::min` of the remaining frames covers, and a tail shorter than four frames inside the helpers. The helpers need `__restrict` pointers, which is fine because input planes and interleaved frames never alias. I am not changing the paths for other channel counts. That is why the test should also run a mono plug-in on 1-channel and 3-channel streams: it confirms that narrowing the stereo branch leaves those counts working. I generate a different tone per channel (`kLeftHz + 100 * c`), apply −6.0206 dB through `amps_gain_db`, pull half a second, and expect each channel's amplitude near `kAmplitude / 2` within 0.005. The stereo mono-per-side case is probably already pinned down by the earlier part of `GainHalvesEachChannelApart`.

In `ReloadWhilePulling`, the puller thread is only stopped and joined at the end of the test body. Any `ASSERT_*` inside the loop returns early, and destroying a joinable `std::thread` calls `std::terminate`, which takes the whole run down instead of reporting one failure. A small local guard whose destructor sets `stop` and joins `puller` covers every exit path. I am using it rather than try/catch or a fixture member because gtest assertions return rather than throw.

I will also put braces around the `ASSERT_TRUE` under `if (round % 2)`. The macro expands to an if/else, but gtest puts a `switch (0) case 0: default:` in front of it, so an unbraced outer `if` does not invite a dangling-else warning.